Recreating a Firebird table through the recreate-table feature loses details that belong to the table. Names that start with a blank come back wrong, because the loader trims them as if the blank were padding. A NOT NULL constraint's own name is lost. The key's index name and its descending direction are lost. Grants survive only as a list of grantee names, not as the actual privileges. The rebuilt table should carry every name exactly as stored, blanks and all, and should get back the same privileges per grantee. Silent drift like this breaks scripts and permissions that depend on these names.

Today the extras loaded for a recreate expose the grants as a flat list of grantee names (`Grantees`) together with the `GrantDDL` text. The existing shape test checks only that "ANA" and "BIA" come back, besides comparing `GrantDDL` after the recreate. That check passes even if ANA loses UPDATE or BIA gains SELECT. The catalog reader also runs every name it reads through `Trimmed`, which removes both leading and trailing whitespace. Firebird pads names on the right, but a quoted identifier can legitimately begin with a blank, and trimming turns `" g_low"` into `"g_low"`.

The fix on the reading side is to separate words from names. Type codes, rule names and other catalog words can stay trimmed. Identifiers should lose only their trailing pad. A `Name` helper that chops trailing spaces is the smallest way to do that, and every identifier read in the loader should go through it. Trimming everywhere and re-quoting later would not work, because once the leading blank is gone nothing can restore it.

Grants become a list of privilege records, `R::TPrivilege`. Each record holds the privilege letter, grant option flag, object, field, user type and user, so that "after equals before" means the same rights and not just the same people. With that in place the separate `GrantDDL` comparison in the test is redundant, and I drop it. The loader side describes the privileges to keep as those granted on the table to others than its owner, plus those the table's triggers hold, since dropping the table removes both. I still need to check how the trigger-held privileges are ordered relative to grants on the table itself.

Two more pieces of shape need to survive. A column's NOT NULL constraint has a user-chosen name, found via `rdb$check_constraints.rdb$trigger_name`, which holds the column name. So `NotNullConstraints` reads it, and the column records it in `NotNullConstraint`. A primary or unique key can also be built on a named, descending index. `Constraints` now joins `rdb$indices` to get `rdb$index_name` and `rdb$index_type`, which feed the key's `Index` and `Descending`. The script generator then has to emit `constraint "<name>" not null` and `using descending index "<name>"` with proper quoting. I need to confirm it quotes every name it writes and never re-trims them.

Edge cases to keep in mind. A unique constraint whose index name equals the constraint name must not produce a duplicate index. Descriptions on a key's backing index have to come back too, which is why the test comments the index. Names starting with `RDB$` and `INTEG_` are system-generated and should not be pinned by the test.

In the existing test, the privilege expectation spells out S and U for ANA and I for BIA, each as a user grant on T without grant option, and the comparison after recreate is of whole records. A new test builds `" g_low"` with a blank-prefixed NOT NULL constraint, key, descending index and unique constraint, plus a comment on the index and a grant to `" ana"`. It reads back bracketed names with their index type and description, and after running the script built from `LoadDefinitions` and `LoadExtras` it expects the exact same sorted list. The brackets make any lost leading blank visible.